When a user picks a curve's column from a switch's menu, or names columns on the command line, the switch should always show that it was chosen and name its column, even when the pick happens to be the curve's own default column. Today such a pick looks exactly as if nothing had been chosen.

At present showCurveNames decides whether to rename a switch by checking whether the curve's column differs from DefaultCurveColumns. A deliberate pick that lands on the default column is therefore indistinguishable from no pick, and the caption falls back. chooseCurveColumn also overwrites the whole choice with the current columns every time, so nothing records which slots the user actually touched. Rather than inferring "chosen" from column values, I'll keep an explicit per-slot flag array beside the columns in CurveChoice. Like columns, it only holds for the header it was made for, so a chosenFor(header) that returns all false for any other header matches columnsFor.

The menu sets one slot's flag. Within the same header it keeps the earlier flags, and when the header differs it starts afresh. Command-line names mark all four slots. The records also need to receive the flags along with the columns in adoptRead. The existing state test should check chosenFor for both the matching header and a foreign one.